In a real terminal, keypad keys sent in application mode (Num Lock off, or the terminal in keypad-application mode) do nothing useful, or they end up read as Esc followed by stray letters. The keypad digits should move on the board like the cursor keys, Enter should act as Enter, and the operator keys should type the characters printed on them. The centre key should be accepted and then ignored.

SENT_SEQUENCES maps raw byte sequences a terminal sends to curses key codes. Today it lists cursor and function-key forms such as "\033[15~" and "\033[[E" but nothing for the keypad's SS3 forms, "\033O" followed by a letter. So a player who uses the keypad gets nothing the game understands. The terminal host now treats an unknown sequence after Esc as something to skip whole, so unlisted keys no longer leak letters, but they are still useless. I add the keypad entries so each key means something. The surrounding digits get the same meanings as Home/Up/PageUp/Left/Right/End/Down/PageDown, "\033OM" becomes KEY_ENTER, and 0 . / * - + , = map to their characters.

The centre 5 has no direction. Terminals send it as "\033Ou", "\033OE", "\033[E" or "\033[G", depending on the mode. I map all four to UNUSABLE_KEY instead of leaving them out, so they count as a known key with no action and are not treated as a stray Esc. A test should send each keypad sequence through a real terminal and check the key code that arrives, with the centre key producing no move.